The fault-injection test fails every call of a representative artwork-batch run in turn. Today it accepts only the driver's early-end line and the message about a track keeping its own artwork on standard error. An album that keeps its own artwork is now reported too, and the test should accept that line as well. Any other line must still count as a failure.

In the loop over the lines of run.err, each line must start with either the driver's "the pass ended early" prefix or the track-keeps-artwork prefix "artwork-batch: the track \"". Anything else fails the expectation, because such lines would signal a leak, a double release or a double free. The program probably now also reports an album that keeps its own artwork, under a prefix like "artwork-batch: the album \"". When a failed call hits an album-level path, the test would wrongly treat that line as a defect.

I turn the single allowed prefix into a small array holding the track and album prefixes and check each with rfind at position 0, which is still a starts-with test. The early-line count and the EXPECT_LE of at most one stay as they are. The comment should say that an album or a track may keep its own artwork, and no longer mention only a track beside the run's image. The exact album message wording in the program still needs checking so the prefix matches.